Every internal function that returns a status code ends with the same three steps: it emits the error trace, emits the function-trace exit line, and then returns the code. This is copied by hand across the ring buffer and timer sources. The entry and exit trace macros for exported and internal functions also repeat the same format strings, differing only in mask and tag. I want one short way to end an internal function that does all three steps, and one shared definition of the trace line format. The printed trace lines must not change.

At present the log header defines VORL_APITR_ENTER and VORL_APITR_EXIT, and separately VORL_FUNCTR_ENTER_MASK and VORL_FUNCTR_EXIT_MASK. Each one writes out its own call to vorl_print_wrapper with the full format string. The only differences are the mask, which is VORL_MASK_APITRACE or the caller's mask, and the bracketed tag, "[APITR  ]" or "[FUNCTR ]". The exit forms also pass vorl_trace_ret(ret) and vorl_trace_fail(ret). VORL_FUNCTR_ENTER and VORL_FUNCTR_EXIT already sit on top of the _MASK forms with VORL_MASK_FUNCTRACE. So any change to the layout of a trace line has to be made twice, and the two copies can drift apart.

The second duplication is at the call sites. In vorl_create_ringbuffer, vorl_destroy_ringbuffer, vorl_set_ringbuffer_interleave, vorl_timer_init, vorl_timer_impl_register, vorl_destroy_timer_manger, vorl_modify_timer, vorl_start_timer, vorl_stop_timer and vorl_destroy_timer, the tail is always VORL_ERRORTR(nullptr, 0, ret), then VORL_FUNCTR_EXIT(nullptr, 0, ret), then return ret. Writing this out by hand invites mistakes such as a missing error trace, the steps in the wrong order, or an early return that skips the exit line.

For the format, I'll add VORL_TRACE_ENTER and VORL_TRACE_EXIT. They take the mask and the tag, and the tag is pasted into the format through string-literal concatenation. That means the tag has to be a literal, which both existing tags are. I'll pass it that way rather than through a "%s" argument so the printed text stays byte-for-byte what it is today: "[h=%-10d]" followed by the tag, then the arrow text. The four existing macros become one-liners over these, and VORL_FUNCTR_ENTER and VORL_FUNCTR_EXIT keep working unchanged through the _MASK forms.

For the tail, I'll add a statement macro wrapped in do/while(0) so it behaves as one statement after an if. It evaluates its argument exactly once into a local s32, then passes that local to VORL_ERRORTR and VORL_FUNCTR_EXIT, and returns it. Evaluating once matters because callers might pass an expression with side effects, and a plain macro would repeat it four times. I'll give the local its own name, vorl_functr_ret_, so it can't collide with vorl_errortr_code_ inside VORL_ERRORTR. The cast to s32 matches the return type of every function that uses it. Because the macro returns, it only fits s32-returning functions. Something like vorl_create_timer_manager, which returns a pointer, keeps its own ending. I considered a function instead of a macro, but __func__ and __LINE__ must come from the caller, and the return has to happen in the caller's frame.

Beyond the header, each of those ring buffer and timer call sites collapses to the single macro. The handle stays nullptr, 0 at these sites, as before. Other sources that use the same three-step tail probably exist and still need a look so they can move over too. Exported functions using VORL_APITR_EXIT are left as they are.

A test should check that the console text for an API and a function trace is unchanged, including the padded tags and the "---> " and "   <-" markers. It should also check that a failing internal call prints the ERRORTR line before the FUNCTR exit line, with the same ret, and that the caller gets that same code back. Another check should show that an argument expression is evaluated only once.